In the player settings dialog, the player ID, device and channel combo boxes don't pick up the active skin. They draw with default Qt fonts and look instead of matching the rest of the skinned UI. They should follow the skin like the other skinned controls do.

Right now CPlayerSettingDlg::OnInitDialog builds m_playerIds, m_deviceList and m_channelList as CKVComboBox, passing only the panel as the parent. The combo box never receives a skin, so it cannot resolve skin fonts or colours. It probably falls back to the widget or application defaults. Other skinned controls already resolve their fonts from the skin. CBaseWnd::GetItemFont and CKVListCtrl::ApplySkin are moving from font() and QApplication::font() to SkinBaseFont(*m_skin) as the fallback. So the combo box needs the same skin reference. I'll pass Skin() as the first constructor argument to all three, ahead of the parent.

This assumes the CKVComboBox constructor takes the skin. Every other place that creates one must be updated too, or the build breaks, so I still need to search for them. m_name stays a plain QLineEdit and is not skinned here. A test should open the dialog under a non-default skin and check that the three combo boxes use the skin's base font, not QApplication::font().